The command-line tool has no way to inspect a binary's calibration pointer table. I want a `pointers BIN` command that loads the binary with the stored byte order and prints the table's offset. For each register it should print the pointer, its base and the image offset. That way I can check where calibration data lives without reading hex by hand.

The entry point dispatches on the first word through a map from command names to handlers such as runXls and runProg, which are declared in the cli namespace header. Any name that is not in the map falls through to the unknown-command branch. The usage text groups commands by area: settings, workbooks and the rest. Nothing there covers code analysis, so users cannot see the calibration pointer table. I add a runPointers declaration next to the others, register "pointers" in the same map, and give it a usage section of its own, "Code analysis". A separate verb fits better than an option on hex or def, because the output is a derived table and not a dump or a definition edit.

The help text has to say that BIN is read with the stored byte order, because the pointer values depend on it. The handler itself lives elsewhere. It probably needs to reject a missing or extra argument the way the other handlers do, and to fail cleanly when no table is found. Tests should check that "pointers" dispatches and is no longer an unknown command. They should also check that the output starts with the table offset and then gives one line per register with pointer, base and image offset, under both byte orders.